When a tab sheet's caption is changed while its page control is on screen, the tab's label loses the page control's font and goes back to the theme's default size. The renamed tab should keep the page control's own font, the same as the other tabs.

Right now, on a caption change (chText), the tab sheet peer calls gtk_notebook_set_tab_label_text. That call replaces the tab label with a brand-new GtkLabel. To fix the font, it then asks the parent peer to re-apply chFont. As the task says, the new label still ends up in the theme's size and not the page control's. Probably the font update reaches the notebook but not the fresh label, or the order of the calls defeats it. Whatever the exact cause, throwing the label away is the root of the problem.

What I plan to do instead is fetch the existing label with gtk_notebook_get_tab_label and call gtk_label_set_text on it. The label widget stays the same and keeps its font, so no font refresh is needed afterwards. I also need to guard the cases where the parent is missing or is not a GtkNotebook, and where the tab label is not a GtkLabel. In those cases nothing should happen.

The test should set a larger font on the page control, rename a tab that is already shown, and then check three things: the label text reads the new caption, its font size is unchanged, and that size differs from the default style's.